After an NFC-e is authorised, the procedures that run later on the same operations object, such as the point of sale cancelling that note or voiding a skipped number, write the earlier send's "authorised by SEFAZ" answer into their own history. The history of each procedure should show only its own answers. The earlier send's answer should not appear again on the first note or show up on the second.

The log handler reads the batch service's answer from the component's web services. Nothing clears that answer between procedures. So when IniciarRelato starts a new report, or when ConsultarEnviadaSemRetorno or CancelarPorSubstituicao begin, the last send's reply is still there. The handler then records it again as "NFCe AUTORIZADA pelo SEFAZ|100" in the new procedure's history. The fix is to drop that answer at the start of any procedure that is not itself a send. Those three entry points are where a procedure begins. I'll put the clearing in one method, EsquecerEnvioAnterior, which calls WebServices().LimparEnvio(), and declare it next to IniciarRelato in the header. Clearing inside the log handler is the other option, but the handler can't tell a fresh answer from a stale one. The start of a procedure is the point where we know the old answer no longer applies. I still need to check that LimparEnvio exists on the web services and that the send paths fill in the answer again after it is cleared.

The test follows the offline-sale scenario and counts the authorised rows in each id's history. It records the count for id 1 before the cancellation and number voiding, then checks that the count is unchanged afterwards. It also checks that id 2 has no authorised row at all.